The results page can save the report on show only as text files; users also want to print it and to save it as a PDF. The printed and PDF forms must use the same CJK font as the on-screen memo, so that a Chinese character is exactly as wide as two Latin ones and the report columns line up on paper too.

Today ReportFontFamily sits in the memo's source and is declared in its header. It checks QFontDatabase::families() for SimHei, Noto Sans Mono CJK SC and WenQuanYi Zen Hei Mono in that order. When none is installed it returns the system's fixed font. Printing and PDF output need the same choice, so I am moving the function into a shared report font module and dropping its declaration from the memo header. That module's list of families already has the first two names; I add WenQuanYi Zen Hei Mono so the order stays the same. The module probably also knows where the Debian package puts the Noto collection.

For the printed page a typewriter fallback font is no use, so the shared function returns an empty string when no CJK font is found. The memo then picks the system fixed font itself and keeps its TypeWriter style hint. A test should pin down that fallback and that the memo font matches ReportFontFamily when a CJK font exists.